In CollapseGroupBox, the logic that hands the off-screen DC its original font back and then deletes the group box's font is copied in two places: font rebuilding and point-size changes. The copies can drift apart. Both paths should release the font one consistent way.

Right now RebuildFont first checks whether m_memDC has an hDC and m_oldFont is set. If so, it selects m_oldFont back into the memory DC, clears m_oldFont, deletes m_font, and then recreates it from m_logFont. SetPointSize runs the same restore-and-delete steps inline before it calls CreatePointFontIndirect on a copy of the LOGFONT whose height is set to the point size times ten. The ordering matters: the font must not be deleted while it is still selected into the off-screen DC. If one copy gets fixed or changed and the other does not, that mistake can creep back in.

I'll move the restore-and-delete step into a private ReleaseFont and declare it next to RebuildFont in the header. RebuildFont becomes ReleaseFont followed by CreateFontIndirect, and SetPointSize calls ReleaseFont too. I'm not having SetPointSize call RebuildFont, because it creates the font differently and re-reads m_logFont from the result, so only the release step is shared. Behaviour should stay the same, including when m_memDC has no hDC yet or m_oldFont is null. Other teardown paths in the class probably do the same release and still need checking. A test should change the point size repeatedly while the memory DC exists and confirm it still renders and leaks no GDI objects.